The "Stagnation" and "Grenzwert" columns read differently depending on where the overview appears. The window shows "keine", "eingehalten" or "kein Grenzwert" when nothing was found, but this view just shows a dash. All places should show the same text for the same controller, so readers are not misled.

Right now cells() computes loaded(s) and fills the two finding columns with orDash of the raw stagnationFinding or limitFinding, or a dash when the controller did not load. A controller that answered with no finding therefore shows a dash. The window's table model has its own local stagnationText and limitText that say "keine", "eingehalten" or "kein Grenzwert". The text mode builds its cells with yet another inline rule. That gives three copies of one rule, and they have drifted apart.

I am putting the rule in one shared place, stagnationColumnText and limitColumnText next to fleetStatus. Each returns the finding, or the "nothing found" wording, or empty when the controller never answered. Here I drop the loaded flag and wrap those helpers in orDash, so a silent controller still gets the dash. This keeps the whole rule in the helpers instead of patching this copy again. The window and the text mode switch to the same helpers. A test should check that an answered controller with no finding shows "keine" and "eingehalten" or "kein Grenzwert", and that one with an error or never retrieved shows the dash.